When a port fails because its device is busy, the diagnosis never says the busy party is this same program. That happens when another port of ours already has the device open. The result is a wrong or empty explanation. In that case the message should say plainly that another port of this program has the device open, so users stop hunting for a foreign process.

Today LockerOf reads /proc/locks and matches each lock line to the file by device number and inode. It deliberately skips any lock whose PID equals getpid(). That suits LockHolder, which names an outside holder. But when our own process holds the flock, nothing is reported. Held then falls through to Openers, which per its header lists only processes other than this one. So the user gets a generic or misleading text. I'll give LockerOf a self flag, defaulting to false so existing callers behave as before. The PID test becomes "equals getpid() exactly when self is set". I'll prefer that to a second parser so the /proc/locks parsing and the skipping of waiter lines stay in one place. LockedHere stats the path and asks for our own lock. A failed stat gives false.

Held must check LockedHere before LockHolder, and the header needs the declaration. A test should feed a fake /proc/locks containing a line with our PID for the device's inode. It should confirm that LockedHere is true while LockHolder stays empty. It should also confirm that a foreign PID gives the opposite, and that a waiter line matches neither.